Several keyed-table test suites each declare their own temp folder, test row and table, plus near-identical open-or-create, add-a-row and names-in-key-order helpers. The copies drift apart in small ways and make new tests tedious to write. One shared base for these suites is wanted, so the setup lives in a single place.

Today the atomic-change test class derives straight from ::testing::Test. It keeps its own TempFolder, TestRow row and KeyedTable built from testSpec() and kTestFile, and a names() helper that calls namesInKeyOrder. The stream writer, table guard, bulk read, main keyed table and read fixtures hold the same members. Most of them also repeat an openCreating that falls back to create() on fileNotFound, and an add that sets a row and asserts add() succeeds. The only real differences are small ones, such as the stream writer tagging rows "me" or the read fixture passing an info value. I am putting folder, row, table, openCreating, add with optional flag and info, and names into a new KeyedTableFixture header. Each suite then derives from it and keeps only what is its own.

For this file, that means switching the base class, dropping the old includes, the using-declarations and the members, and keeping fill() and clearFaults(). The atomic tests should still pass as they are, since they keep using row, table and names() under the same names. Declaration order matters: folder has to be constructed before the table so that the file lands in the temp directory, and the fixture must keep that order. The read fixture's errorName now calls errorText, which is worth a look to make sure the expected-read tables still match. Each converted suite should be built and run.